The window reshape handling can't be tested today because it is a private callback inside the main loop. I want it callable from unit tests, so a test can pin down how the camera's window size and aspect follow a resize and that an empty size leaves them alone.

Right now `reshape` sits in the anonymous namespace of the main-loop file. When the width and height are both positive, it writes them into the `GpCamera` singleton's `window_width` and `window_height`, computes `aspect` as w/h, and sets the GL viewport. A zero or negative dimension returns early. Because the function has internal linkage, the test binary can't reach it. I'll close the anonymous namespace just before the function, rename it `reshape_window` so the exported name says what it is, reopen the namespace after it, and declare it in the header with a comment describing the behaviour. I prefer this to exposing the whole anonymous block or adding a test-only hook, because only this one function needs to be visible. `glutReshapeFunc` must be registered with the new name.

The test should check that 1600×800 gives width 1600 and aspect 2. It should also check that a zero width and then a zero height leave width, height and aspect unchanged. Since the camera is a singleton, the test probably ought to finish by setting a normal size so later tests aren't affected.